This source file, along with a few of its neighbours, does not match the project's formatting style. Several lines run past the column limit. The includes are not in sorted order. A stray blank line sits after the `using namespace` declaration. The long initializer lists for the result-type tables are packed in a way the formatter would rewrite. Running the formatter therefore produces noisy, unrelated churn in whatever change touches these files next. I want the files brought into line with the configured style, with no change in behaviour, so that later changes only show real edits.

The file builds a constexpr table of result types in `MakeResultTypes`. It lists function ids in four arrays, `kInts`, `kReals`, `kFlags` and `kStrings`, and writes `PT_INT`, `PT_FLOAT`, `PT_BOOL` and, for the string list, probably the string type into an array that starts as `PT_NONE`. `TSysFuncMan::ResultType` indexes that table when the id is in range and returns `PT_NONE` otherwise. All of this is correct. The problems are purely about layout. The include of `platform/clock.h` comes before `lang/vocabulary.h`, which breaks alphabetical order. There is an extra blank line after `using namespace lang;`. The one-line conditional in `ResultType` is far past the column limit. The array initializers are wrapped by hand in a way the formatter disagrees with.

The sibling files have the same kind of drift. The string helpers have a long `substr` call and a long `StringReplace` signature. The math dispatcher puts several `case` bodies on a single line with their `return true;`. The dispatch tests contain a long range-for over URLs, a one-line loop over ids, and a long id list. None of these have a behavioural cause.

I will let the formatter produce the layout rather than hand-wrapping anything. Hand-wrapping would only be overwritten the next time someone runs the tool. The formatter's choices for the arrays look odd but are deterministic. `kInts` becomes aligned columns, `kReals` and `kFlags` become two columns, and `kStrings` goes to one entry per line. That is the formatter's own bin-packing decision, and I would rather accept it than fight it with `// clang-format off`. For the test's long digit string, the formatter splits the adjacent literals one per line. Adjacent string literals concatenate, so the value is unchanged.

The edge cases all come down to the rule "nothing semantic moves."
- Reordering the includes is only harmless if `core/sjis.h`, `expr/sysfuncs_internal.h`, `lang/vocabulary.h` and `platform/clock.h` are each self-contained. That still needs a quick build to confirm.
- In the arrays, no id may be dropped, duplicated or moved between lists. A reflow never alters tokens, but I will check that the token sequences match before and after.
- The `case` bodies in the math dispatcher must keep their `return true;` directly after the setter, so no case falls through.
- Splitting the `for` loops in the tests onto two lines must leave the body as the single statement it was.

Nothing else needs to change beyond these files. If other files in the tree have the same drift, they probably deserve the same pass, but that is separate work.

For verification, the existing test `ResultTypesFollowTheFunctionTables` is exactly the guard I want. It compares every id's `ResultType` against a transcribed digit string and asserts that the string's length equals `kSystemFunctionCount`. It also checks that id 136 yields `PT_NONE`. If any id slipped between arrays during the reflow, that test would catch it. `FunctionsNotWiredInLeaveEverythingAlone` and the URL test cover the other reformatted loops. The whole suite should pass unchanged, and a second formatter run over these files should produce no further edits.